The test support header keeps two ways to get a windowless device: the fixture that tests derive from, and a separate small null-device helper that the Cg profile test and the shader manager test use. The helper repeats the fixture's work, and the Cg test builds a fresh device for every shader-version case even though the caps are read when asked. I want those tests on one mechanism, the helper gone, and the fixture leaving no stale device pointers behind after teardown.

Today SmallNullDevice wraps CreateSmallDevice. It sets the Null backend, optionally sets the shader versions first, and on Release frees the device and the D3D object and calls d3d9hooks::ResetAll. The DeviceTest fixture already holds m_dev and m_d3d and checks in its TearDown that each Release returns zero before resetting the hooks. Two owners for the same thing means two teardown paths. The per-case device in the Cg test is only there because the versions were set before creation. Since the caps are read when asked, setting the versions after the device exists is enough.

So I drop SmallNullDevice. The Cg test makes one device with CreateSmallDevice, sets it once, and calls SetShaderVersions per case. At the end it clears the Cg device, releases both objects and resets the hooks, so the check that the latest profile is unknown still runs. ShaderManagerTest derives from DeviceTest. It probably starts a Null device with a 64 by 64 windowed present through StartDevice, then sets the versions and hands m_dev to the manager. Its own TearDown sweeps the singletons, then clears the manager's device and then calls DeviceTest::TearDown.

The fixture's TearDown releases m_dev and m_d3d but never clears them. Now that derived fixtures chain into it, I set both to null after release. That way a second teardown, or a check of m_dev afterwards, sees no device rather than a dangling pointer. The tests should still show each case's profiles following the caps, the constants landing in the right registers, and the release counts reaching zero.